The record of how far play time has already been counted sits in a file-level table keyed by each save object's address, beside the object rather than in it. That is fragile: a copied save object probably does not carry the record, so it could count the same span again from the run start, and the table is shared state the destructor must clean up. The bookkeeping should belong to each save object. The saved file, the uploaded `.hst` data and the high-score offsets that tests read must keep exactly the current stored layout.

Today `save()` looks up `this` in an anonymous-namespace `std::map<const SaveData*, DateTime>`. It counts from that entry when the entry is later than `runStart`, and from `runStart` otherwise. When `elapsed > 0`, it adds the elapsed seconds to `playTime`, clamping the sum to `INT32_MAX`, and stores `now` back under the same pointer. The destructor erases the entry. The comment explains why: `SaveData` is itself the stored block, and the layout has no room for another field. So the value is tied to an address, not to the object. A copy or a new object at a reused address does not inherit it, and every call goes through a global container.

I want to split the stored bytes from the live object. The stored layout becomes a base, `SaveDataBlock`, and `SaveData` derives from it and gains an ordinary `countedUntil` member. `save()` then reads and writes that member directly, with the same comparison against `runStart`, the same clamp to `INT32_MAX`, and the same update only when `elapsed > 0`. The map, its `<map>` include and the erase in the destructor go away, and the destructor just calls `save()`. Adding a field to the block is not an option, since that would change `SIZE` and the file format.

Once the object is bigger than the block, anything that treats `this` or `sizeof` as the file bytes must use the base. `setDefaults()` fills `SIZE` bytes of random words, and `write()` and `read()` pass the pointer to the protected-data calls. All of these need `static_cast<SaveDataBlock*>(this)` so they never touch the new member. Elsewhere the score upload takes `&data` and `sizeof data`, which must become a `const SaveDataBlock&` so exactly the block is sent. The test helpers must use `offsetof(SaveDataBlock, highScores)`, because `offsetof` on the derived, no-longer-standard-layout type is not reliable. The header declaring the base and the new member still needs its own look, and I want a static check that `sizeof(SaveDataBlock)` equals `SIZE`.

Tests should pin down three things. The uploaded and written byte counts still equal `SIZE`. High scores read back at the base-class offsets. Saving twice in one run adds the elapsed time only once. Ideally one more test covers a copied object: saving the original and then the copy should not count the span since `runStart` twice.